The main window and the icon editor are tied together through a shared program-state object and a back-reference from the editor to the concrete main window. The Edit command is a hook, openIconEditorStep, that has to be filled in from outside. The result is that the editor can't be built or tested without a full main window, and ownership of the editor's own transient state is unclear. The main window should work over the icon document itself. The editor should depend only on the little it needs from its host: the selected format and a way to show the edited icons. The controls should be findable by their form names.

Right now MainWindow is constructed from a ProgramState and a Prompts, and it exposes state(). The editor is handed that same ProgramState plus a MainWindow& and reaches back into it. The Edit command is a public std::function<void(MainWindow&)> openIconEditorStep that some other subsystem has to assign. The control pointers also sit in the public section, so anything can touch them. Together this makes the editor depend on the whole window class and on whatever else lives in the shared state.

The editor only needs two things from the window: which IconFormat is selected, and a way to push the edited 16×16 and 32×32 images back into the icon surfaces. So I'll make MainWindow implement an EditorHost interface with format(), which just forwards to selectedFormat(), and showEditedIcons(const ByteBuffer*, const ByteBuffer*). The pointers let either image be absent, as in the single-size formats. The window then takes an IconDocument& instead of ProgramState and exposes document(). With the editor header included directly, openIconEditor() can call the editor itself, so the hook member goes away.

I could instead keep ProgramState and narrow only the editor's reference. But the pen, edit size and label colours are really the editor's own per-opening state. Moving them into the editor leaves only the document to share. I'll also move the control pointers into the private section, after the document, prompts and dialog settings. Tests will find controls through their object names instead, which is why buildLayout must name each widget with its form name.

Other work follows from this. The editor's constructor and the free openIconEditor change shape. Whoever builds MainWindow must pass a document. Tests need a lookup-by-name helper. Tests should pin down a few things. Every control must be found by its form name. Edit must open the editor with the selected format. OK must show the edited icons in 图标画板1/2 according to the format. Reopening the editor must start with the pen up.